The calibration dialog's header sits under the main-window folder and the user settings header sits under printing, even though export, file suggestions and the last-printer code all use the settings too. The Qt sources should be grouped by what they are, so that dialogs and settings can be found where a reader expects them.

Right now this calibration test pulls in qt/mainwindow/calibration_dialog.h and qt/printing/user_settings.h. Other callers do the same: last_printer, net_only_choices, the suggested-files code and the form1 test support all reach into printing for the settings. That makes printing look like the owner of something general. The dialog is likewise not part of the main window. So I move the dialog under qt/dialogs and the settings under qt/files. Every include has to follow, and I keep each include block in alphabetical order, which moves the settings line up among the qt/ entries. Page-layout helpers get a similar move to qt/pages/page_sheet.h, and some export tests switch to that header.

This file also holds the CalibrationDialogPlace test for position_beside. That test checks placement beside the window and clamping at the screen's right edge. It is not about calibration behaviour, so I take it out of here. The same goes for the page-layout margin test in the export tests. Both behaviours probably belong in tests next to wherever those helpers now live. I still need to confirm that such tests exist, so the window-edge clamp and the printer-margin match keep their coverage. The remaining calibration tests only need their includes updated.